The export benchmark does not measure the program's real yields. Its fake desktop runs its own event loop pass on every yield and stubs out the clipboard. So any change to how the program yields during a long export, such as making yields cheaper, never shows up in the numbers. The benchmark should time the real yield path. Dialogs should still be answered at once, files should still go to a temporary folder, and no spreadsheet program should be started.

BenchDesktop currently derives from the abstract Desktop. Its processPendingEvents override just calls QCoreApplication::processEvents, and clearClipboard and setClipboardText simply return true. That was fine while QtDesktop::processPendingEvents did little more than that. Now I want QtDesktop to skip event loop passes that come closer together than 2 ms, because a long export yields several times per entry and each pass costs system calls. With the benchmark's own override, it would keep paying for every pass and could not show whether the throttle helps. Copying the throttle into the benchmark would only duplicate logic that can drift. So BenchDesktop should derive from QtDesktop, and I drop the overrides for yielding and the clipboard, so the real versions run.

I keep the overrides for spreadsheet availability, new-document behaviour, opening the file (which just deletes it), the message answer and the save dialog path. The benchmark still never blocks or launches anything. Two things need a look. First, QtDesktop's real clipboard calls must work in the benchmark's application setup. Second, the background spreadsheet lookup in QtDesktop must stay idle while the availability methods are overridden. The benchmark should still produce and remove its export files, and its timings should show the cost of yielding under the throttle.